The itemized statement (合計請求明細書) needs the same item-name and shape columns as the slips. That means the name title, the shape/size title that shrinks into a narrow column, and item names that keep their full-width-space indent and shrink to fit. Today all of this drawing lives inside the slip item table and assumes the slip's column positions, so the statement cannot use it without copying it. The statement should be able to draw these columns at its own positions. Every slip must print exactly as it does now.

Today `SlipItemTable::drawColumnTitles` draws the name title centred from `x(250)` to a right edge. That edge is `x(1600)` less `SHW` when a shape column exists, and `x(1600)` otherwise. When `SHW > 0` it shrinks the shape title into `SHW` pixels, centres it between `x(1600) - SHW` and `x(1600)`, then sets the canvas back to 11 points. `drawItemName` works out an available width. That is `m_shape.nameRight - 250` when the row has a shape and `Sunpou` is on, otherwise 1350. It subtracts 30, scales by `H()`, takes off the indent from leading full-width spaces, and draws fitted at `260 * H + xo` plus that indent. The 250, 260, 1600 and 1350 are all baked in, and so is the member state (`m_p`, `m_geometry`, `m_job`). The statement's table has different columns, so it cannot call any of this.

I'll lift both pieces into free functions that take the `LayoutPainter` and the column edges in layout units. Callers can then pass their own geometry. One function draws the name and shape titles from y, left, right and `SHW`. The other draws the item text from left, right, the band and the minimum point size. I'll declare both in the header next to `readShapeColumn`, with comments describing the left/right contract, so the statement code can reach them. A base class or a template over the table would also work, but the shared part really is just two drawing routines. Passing the painter and the numbers keeps the slip class as it is and avoids tying the statement to slip state.

For the item name, expressing the width as `right - left` has to reproduce the old numbers exactly. The slip passes left 260 and right as the column end less 20. With a shape, that gives `nameRight - 20 - 260 = nameRight - 280`, which matches the old `(nameRight - 250) - 30`. Without a shape it gives `1600 - 20 - 260 = 1320`, which matches the old `1350 - 30`. The x origin stays at 260. So slip rows keep the same width and position, and the "ends 20 units before its column" rule now reads plainly in `SlipItemTable::drawItemName`. The face setting and `useDataTextFont()` move along unchanged, as does the indent loop that removes leading full-width spaces.

For the titles, the one behavioural detail is the font reset after shrinking the shape title. The old code hard-coded 11. A shared routine shouldn't assume its caller's size, so I'll read `canvas.font().points` before shrinking and restore that value. On the slip, `useKindFont(11)` runs just before, so the restored size is still 11 and the quantity, unit price and later titles keep their size. The shape title is also centred from the computed `nameRight` to `x(right)`, which equals the old `x(1600) - SHW` to `x(1600)`. I'll turn the `SHW > 0` guard into an early return for `SHW <= 0`. That way a zero or negative width draws only the name, reaching right. An empty fitted shape title is still skipped.

Outside this file, the statement renderer needs to call the two functions with its own column edges. The CLI's `statement --form` path (issue date, period, pay date, previous and received answers) and page output belong to that wider work. The ops-reading test helper that currently sits in the document command tests probably needs to move somewhere shared so statement tests can read recorded texts too. I'll check where it ends up.

Tests should pin down that slip rendering is unchanged. The recorded ops of a slip with and without a shape column should keep the same text positions and font sizes. That includes a shape title long enough to shrink, followed by a quantity title still drawn at 11 points. On the statement side, a test should check that the name and shape titles land within the statement's own columns. Another should check that an indented long item name shrinks and splits within the given right edge.